Appending a record to a part's list is written out twice in the parts sorting: once for ordinary monitor records and once, by hand, for the overrun marker. Both copies must stay field-by-field, and they can drift apart when one is edited. I want a single path for appending a part record that both cases share, with unchanged results. The doc comment on the multi-part counting entry point should also say that a shortage of memory for the parts sends the capture back to single-thread counting, alongside no room or no thread.

Today `PartsSorting::add` takes a `MonitorRecord`, works out its slot index from the record's slot pointer relative to `slots` divided by `kSlotSize`, and writes slot, kind and time straight into the next entry of `(*lists)[part]`. The comment there explains why it writes each field in place rather than copying in a record built aside. `overrun` needs the same append into part 0, but it has no `MonitorRecord`: its slot is simply 0 and its kind `PartRecord::overrun`. So it repeats the whole field-by-field write.

Forging a `MonitorRecord` whose slot pointer lands on index 0 just to reuse `add` would be contrived. Instead I split `add` in two. One overload takes a ready `std::uint32_t` slot and does the in-place write. The existing `MonitorRecord` overload computes the index with the same pointer arithmetic and forwards to it. `overrun` then calls `add(0, 0, PartRecord::overrun, time)` and still returns true. The copy-avoidance comment stays with the overload that does the writing. Neither path checks `list.count` against the list's capacity, and that stays as it was. Both overloads should inline, so this probably costs nothing on the hot path, though that is worth a look in a profile.

I am also rewording the comment above `countInParts` so the no-outcome case lists memory along with room and thread. Whether the function actually falls back on an allocation failure needs checking in its body, so the comment matches it. A test should show that an overrun still yields a part 0 entry with slot 0, kind overrun and the given time. It should also show that ordinary records keep the same slot indices as before.